The polish test file builds its own generated demo school: it writes a temp database with combined lessons, opens a store and loads the school. Other test files need the same setup. Make it a shared test helper so the setup lives in one place and cannot drift between tests.

Right now the polish tests define a local Demo struct. It holds a TempDir, a store pointer and a School. Its constructor fills DemoOptions with the size, the seed and combined set to true, calls writeDemoSchool, expects success and prints the error if it fails, then opens the store and calls loadSchool. This is test scaffolding, and other tests probably want the same thing with or without combined lessons. The engine and polish sources are already moving their private at2, at3 and subjectCap copies into a shared caps header, and this is the same kind of dedup on the test side. So I'll add a DemoSchool helper under support that takes size, combined and seed.

I'll keep the local Demo name as a thin subclass that passes true for combined. That way the existing tests using Demo(size, seed) and its school, st and dir members keep compiling without edits. The helper has to keep those member names and must still fail the test when writing the demo database fails. The existing polish tests going through the shared helper are enough to check it; they need no new assertions.